Scanning large XML files spends avoidable work on every tag's attributes. A document's attributes are recorded twice, once for lookup and once for the repeated-attribute check, and the storage is emptied and refilled for each tag. Reading should get cheaper while behaving exactly as before, including the "атрибут «…» повторяется" error with its line number.

Today parseTag clears m_attributes and m_rawNames for every tag, and next() clears m_attributes again when it emits a pending end. Each attribute is pushed onto m_rawNames for the duplicate check and, unless a part drops it as an xmlns attribute, onto m_attributes for lookup. In Mode::Document the stored name is the raw name, so the second list only repeats what m_attributes already holds. In Mode::Part that is not true: names are cut to their local part and xmlns attributes are dropped, so the raw names still need their own list. I will check duplicates against the stored attributes in document mode and keep m_rawNames only for parts. I will also stop shrinking the attribute vector: it only grows, a count marks how many entries belong to the current tag, and a helper overwrites old slots before it appends.

Everything that reads attributes must respect that count. attributeCount() and the loop in attribute() have to use it, or they will see stale entries from an earlier tag. Both clear sites become a reset of the count. A shared name comparison that checks length and first letter first replaces the inline one. The test should repeat an attribute only after the vector has had to grow, use names of equal length that differ only in the first letter, and still expect the repeated name and line in the message.